Several benchmark files each define their own copy of the same do-nothing Prompter, under names like QuietPrompter, NoPrompter and SilentPrompter. The copies differ only in the answer message() gives. Keeping them in step by hand invites drift whenever the Prompter interface changes. The benchmarks should share one definition.

Right now this benchmark defines a local QuietPrompter in an anonymous namespace. Its message() returns MsgResult::OK, and every other hook returns an empty string or an empty optional. BenchProgram hands it to Program. The editor, publish and remote-listing benchmarks repeat the same class, save for its name. The one exception is the quick-view benchmark, which answers No. If a virtual is added to Prompter, every copy has to be edited separately, which is why I want one shared header in a bench namespace.

I am not making separate OK and No classes. Instead the shared prompter takes the message answer as a constructor argument that defaults to OK. That way this file and most others can declare bench::SilentPrompter with no arguments, while the quick-view benchmark passes MsgResult::No. The default has to stay OK, or the benchmarks that take the first button would change behaviour. The new header also needs to be on the benchmarks' include path, which I still have to check.